The Windows build runs the game on one thread and the window on another. That needs cross-thread hand-offs for message boxes, a parking mechanism when the window closes, locks around every DirectDraw call and a thread-safe DirectDraw device. It is fragile and hard to reason about, and the SDL and headless backends are moving away from the same split. The game should run on a single thread that owns the window. Closing the window should let the game unwind and shut down normally. Frame pacing and sleeps must stay accurate while window messages keep being handled.

Today the Win32 backend's constructor records the creating thread as the window thread, and `pumpWhileRunning` loops on that thread. Each pass waits up to 100 ms in `MsgWaitForMultipleObjects` and then drains messages until `appRunning()` turns false. The game runs elsewhere. When it asks for a message box, `messageBox` stores the title and text under a mutex, posts `kShowMessage`, and waits on a condition variable in 20 ms slices. If a stop has been requested, it parks for good. `WM_CLOSE` and `WM_DESTROY` only call `setAppRunning(0)`. On top of this, `DDrawScreen` asks for `DDSCL_MULTITHREADED`, locks its own mutex in every entry point, and paces flips inside `present` through a Win32-only frame clock.

The cause of all this machinery is the thread split itself. If the game thread owns the window, there is nothing to marshal. The backend only needs to handle messages at the points where the game naturally hands control to it: reading keys, presenting a frame, and sleeping. So `readKeys` drains the queue before reading the keyboard, and `messageBox` shows the box directly. A close becomes a quit request that the game notices and unwinds from, rather than a flag that parks a thread. The SDL backend is getting the same treatment, so both share one quit notion and one frame clock, which is why I move the clock out of the DirectDraw code.

I could keep the window thread and just tidy the hand-offs. But every DirectDraw call would still need the mutex and the multithreaded cooperative level, and a close would still have to park a thread mid-call. Moving the pacing wait out of `DDrawScreen::present` and into `show` also matters. While waiting for the next tick, the backend has to keep handling messages, and only the backend can do that. Done that way, `DDrawScreen` loses its locks and the multithreaded flag, and its pacing comment moves with the wait.

The core piece is a wait that pumps. It drains messages, then loops. It returns at once if a quit was requested. Otherwise it computes the time left, rounded up to milliseconds, and sleeps in `MsgWaitForMultipleObjects` for one millisecond less than that. When one millisecond or less remains, it breaks and finishes with `sleep_until` on the exact deadline. This is because the message wait only has millisecond resolution and would otherwise overshoot. `timeBeginPeriod(1)` stays so those short waits are honoured. `sleepMs` uses the same wait against a deadline `ms` from now, so a game loop that only sleeps still responds to the window.

Edge cases. A close during a frame wait has to end the wait promptly instead of sleeping out the frame. A message box opened from the game now runs a modal loop on the same thread, and that loop dispatches to `handle`, so `WM_CLOSE` inside it only records the quit. `destroyWindow` no longer calls `releaseAllMusic`. I need to confirm that the shutdown path still releases music somewhere before the window goes away; presumably that happens in common code now. The kbd path changes too: the keyboard layer calls the backend's `readKeys` even under a key script or replay, so events still get pumped, and it returns early if a quit came in.

Tests should pin these down. A quit request cuts the paced `show` wait short. Presented frames keep their rate, with the last millisecond slept exactly. Key-script runs still see a window close. In headless mode, a loop that only sleeps still reaches its frame limit and stops.